The output width is kept apart from the rest of the document's settings. Every place that saves or restores a state has to carry a second value beside the settings: undo and redo, a cancelled run going back to the picture on screen, the Images panel's Reset, and the choices remembered from the last run. Meanwhile each panel control reaches the document by its own call, with its own checks and refreshing. The width should be part of the settings like everything else, so one settings value fully describes a state. Every control change should reach the document the same way.

Today `_gl_widget` holds `shown_width` and `run_width` next to `shown_settings` and `run_settings`. `start_work` and `finish_work` read `doc.output_width()` separately, and `go_back_to_shown` passes both to `doc.drop_work`. `apply_settings` takes a `width` argument, and the history keeps a `_settings_state` pairing settings with a width. Each setter calls a dedicated document method and then usually `refresh_image`: `set_ink`, `set_tone` (which returns a bool), `set_device`, `set_displacement`, `set_scale_factor` (also a bool), and `set_width` or `set_height` through `resize_output`. Some setters differ: `set_save_resolution` never refreshes, and `refresh` returns early when nothing is loaded and calls `doc.refresh`. The split width is the root of the duplication. Once the width is a field of `_document_settings`, the pairing type, the extra members and the extra argument all go away.

I want one entry point, `edit`. It copies `doc.settings()`, lets a lambda change the copy, hands the copy to `doc.apply`, and refreshes the picture. I prefer this to keeping a document setter per field, because the document then has a single way in, the same one `apply_settings` uses for restores. That keeps edits and undo consistent. Checks that the document's setters used to make must now happen before `edit`. The tone has to lie in [0, TONE_COUNT). The save resolution has to lie between `resolution_1200` and `resolution_300`. Typed width and height go through `doc.geometry().typed_width` with the current units, and only when a photograph is loaded. I still need to confirm that `doc.apply` rejects a bad scale factor now that `set_scale_factor` no longer returns early. I also need to check that `refresh_image` copes with no loaded photograph, since `refresh` loses its guard. `set_save_resolution` now refreshes, which should be harmless.

Dot sizes need the other end of their range and a way to reach their field, so `set_dot_size` takes the opposite value and a function returning a reference into the settings. `update_images` and `active_black_level` go away. I need to check that nothing still calls them. `read_settings`, the history's `current`, `restore` and `flush`, and the work code all move to the settings-only form.

Tests should pin down several things. Undoing a width or packing change brings the width back. Cancelling a run restores the shown width. An out-of-range tone or save resolution changes nothing. Typed sizes are ignored while no photograph is loaded. The min and max dot sizes keep their order when either spin box changes.